Opening a recent song order, whether by its number key or from the recent-files menu, replaces a changed song order without asking to save it, so unsaved edits are silently lost. Both routes should ask first, and Cancel should leave everything as it was.

Right now the command for recent file k reads the name through GetLastFile and calls LoadDia straight into the current tab. The menu's LoadDia does the same. Neither goes through MayReplaceCurrent, so a modified song order is thrown away without a prompt. tMainFiles::LoadRecentFile already asks, but neither route reaches it. I will give tMainFiles one entry point that takes a file name: it skips an empty name, asks MayReplaceCurrent, and then loads. LoadRecentFile(k) becomes a lookup that calls it, and TMainForm exposes it so the menu and the command can both delegate to it. I am not adding a second guard in the menu code, because two guards could drift apart. The ShowOrderList call before the prompt also goes.

The test marks a one-row song order as modified and answers Cancel to both the key route and the menu route. It expects exactly two prompts, the first captioned "Ellenőrizze!". The shown slide must still be "Saját" and the song order must still be modified. Answering No then has to load "A" and clear the modified flag.